The virtual key's chip can only run as the wall clock passes, so a caller cannot run it for an exact span of simulated time. Lab-bench stimuli also do not start over when the key resets. Both are wanted so that pin tests are repeatable and can be scripted.

Right now Advance turns elapsed milliseconds into cycles using CyclesPerSecond. It caps the span at kMaxCatchUpMs, carries the fraction in cycleRemainder_, and then runs up to targetCycle_. Because of that, how far the chip gets depends on how often the caller ticks. I want a switch, wallClock_, that still lets Advance record lastNow_ but stops it from running the core. I also want a RunCycles call that sets targetCycle_ to Cycles() plus the span, calls RunToTarget, and then sets targetCycle_ back to where the core stopped. That way it still halts where Advance would, at the kernel entry or the resume breakpoint. It also does nothing unless Running(). SetWallClock resets targetCycle_ and cycleRemainder_ so the chip does not jump to catch up when the switch turns back on.

The chip now owns a LabBench. Reset records the bench's Now() as resetCycle_ and restarts any loaded stimuli from that point. This way stimulus times count from the key's reset. A test should check four things. With the wall clock off, ticks leave the cycle count unchanged. RunCycles lands within a couple of cycles of the span and applies stimulus edges on time. Turning the wall clock back on carries on from where it stood. After a reset, ResetCycle equals Lab().Now() and the pin is released until its first event.